The script matcher treats any forward move up to the configured jump guard as ordinary reading, however soon it comes after the last match. A few hundredths of a second after a match it will happily advance the cursor eight words, which no reader can do. That happens when the decoder runs ahead on the script's own words or when a phrase repeats further on. A move farther than the reader could have read in the elapsed time should be handled as a jump needing confirmation, while small moves and moves that time can explain still go through at once.

Right now `align` checks `best > cursor_ + config_.jumpGuard`, a fixed distance. Anything inside that distance goes straight to `accept`. Anything beyond it needs at least `thetaJump` and the existing sighting logic. The fixed guard ignores time. So a repeated phrase eight tokens ahead, heard 0.1 s after the last match, moves the cursor immediately. I want the guard to depend on `now - lastMatchTime_`: the words readable at `measuredWPM_` over that interval, scaled by a burst factor of 1.5, plus a small floor of 4 so that normal decoder lag never counts as a jump. I'll cap the result at `config_.jumpGuard`, so the configured limit stays the outer bound however much time has passed. A negative interval should add nothing. Putting this in a small `jumpGuard(now)` helper leaves the rest of `align` as it is, and past the guard the existing `thetaJump` and sighting path still handles confirmation.

The test should pin down four cases with the cursor at 16. Four words on is accepted at once. Eight words on is refused and leaves a pending jump with one sighting, which a second sighting then confirms. Eight words on after 3 s is accepted. Far beyond the configured guard, even 60 s later, is still a jump.